When the profile store saves for the first time, it may be what creates the app's data folder, which also holds the host key. Today that folder gets default permissions. The data folder and the profiles folder should be readable only by the user who owns them.

Right now `ProfileStore::save` validates the keymaps and then calls `std::filesystem::create_directories(directory)`. That gives every new folder the process's default mode after the umask, so often other users can read it. When `directory` sits inside a data folder that does not exist yet, the profile save creates that folder too, and the host key goes into it later. I want `save` to make the whole chain of missing folders with owner-only (0700) permissions. I'll use the shared private-folders helper from QuillmereCore rather than fixing up `directory` after the fact, because only a helper that handles every missing level also covers the parent. The header comment on `save` should then mention 0700. I still need to check how the helper treats folders that already exist.

The test fixture builds the store at `<temp>/Profiles`. Its parent is the temporary directory itself, so `save` never creates it and the test proves nothing about the parent. I'll move the store to `<temp>/Vantorel/Profiles` so that the first save really creates the data folder. In the test that saves every valid package name, I'll assert that the status of `store.directory.parent_path()` is exactly `perms::owner_all`. An exact comparison catches any stray group or other bits.